Open With extracts the selected files into a read-only folder and asks the desktop to open each one. When no application is set up for a file's type, or the application set up for it fails, nothing happens. The user sees no message, and the extracted copy stays in the folder until exit.

Such a copy should be deleted and a box should say why. It names the file and its MIME type, says whether no application exists for that type or the one set up could not open it, and points to Extract as the way out. The other files open as before.

At present Open With hands each extracted file to the desktop as a URL through QDesktopServices. The test replaces the handler for the "file" scheme with a recorder and unsets it again in cleanup. That path reports almost nothing. At most it says whether the hand-over worked, not why it failed. It cannot tell "no application for this type" apart from "the application ran and failed", and it has no MIME type to put in a message. So a copy that nothing opens just sits in the run's folder, and the user gets no word about it.

I want a small launcher seam in place of the direct desktop call. The Open With controller would hold an IFileLauncher that takes a path and its MIME type and answers later through a callback. The answer is one of Opened, NoApplication or Failed. The controller, reached as w.OpenWith(), gets a SetLauncher so tests can swap in a fake. A global URL handler is the other route the current code suggests, but it cannot answer with a result, and it leaks across tests unless cleanup remembers to unset it. With the launcher held per window, cleanup only needs to reset the fixture.

I make the answer arrive asynchronously on purpose. A real desktop launcher probably has to ask the system, or start a process, before it knows whether anything took the file. The fake queues its answer on the application object to behave the same way. The controller must therefore tolerate answers arriving after the extraction has finished, and in any order across files.

On NoApplication or Failed, the controller deletes that one copy and shows a box; on Opened it leaves the copy alone. The texts are fixed by the test. One reads "No application is set up to open files of type T, such as "name"." The other reads "The application set up for files of type T could not open "name"." Both go on with "\r\n" and a line recommending Extract. Each failed file gets its own box, so three selected files with two failures give two boxes, and only the good copy remains under the run's "/1" folder. The existing damaged-file case must still hold: the damaged file shows "Can't extract: " and is never handed over, and the good file next to it is. Its record now carries its type, "good.txt text/plain".

The real launcher needs its own check. It runs under the private data home that registers a handler only for text/plain, with XDG_CURRENT_DESKTOP cleared. There, a small binary file should be detected as application/octet-stream. It should produce a "No application is set up…" box and have its copy removed, and the handler's log should stay empty, which shows nothing was run. How the default launcher learns that no handler exists still needs a look against the platform's MIME associations. I must not assume a particular tool is present.

The tests should pin down the following. The fake records each request as name plus type. After extractionFinished, exactly two error boxes appear with exact wording, sorted because answers may come in any order. The folder's listing holds only fine.txt. For the desktop launcher, the message prefix, the missing data.bin and the empty log are checked. QDesktopServices drops out of the test's includes, and QMap comes in for the fake's per-name answers.